The dataset class does two jobs at once. It browses and edits rows, and it also writes those rows back to their table. To do the writing it checks that the statement is a plain select of that one table, matches field names to the table's columns, and builds the update, insert, delete and read-back statements. None of that can be reused elsewhere. A dataset opened as a paged window over a table also skips the statement check and has no select list for reading a saved row back. I want a table's row writing to be one reusable piece, and I want windowed datasets over a table to write rows through it just as fully-read ones do.

Today `Query::open` matches `m_sql` against `singleTableSelect` and refuses it if it has no match, if `groupedSelect` matches, or if the table named after `from` differs from `m_table`. The captured column list goes into `m_selectList`. If the dialect is a server and the statement has no `order by`, `open` appends an order by the row key. It then selects the row key as `__rowid__` ahead of the user's columns. `tableColumn` matches a field to a real column name case-insensitively. `updateRow` builds an update guarded by null-safe equality against the loaded values. When no row is affected, it decides between `ChangedMeanwhile` and "row no longer in the database". `insertRow` adds `returning` on a server. `deleteRow` requires exactly one affected row, and `fetchRow` re-reads through `m_selectList`. The value conversions `toSqlValue`, `fromSqlValue` and `bindAll` sit in this file's anonymous namespace.

The root problem is that all of this knowledge is private to `Query` and tied to its fields. `openWindow` never runs the single-table check. It also never fills `m_selectList`, so a windowed dataset can delete by key but has nothing to re-read a saved row with. I am moving the whole set of table-writing duties behind one object, `TableRows`, held as `std::optional<TableRows> m_writes`. The object exists only while the dataset is open over a named table. The value conversions move to a shared `SqlValues` header as `ToSqlValue`, `FromSqlValue` and `BindAll`, because `TableRows` needs them too.

I could keep the regexes in `Query` and pass the parsed pieces along. But the parsing, the column lookup and the statements all depend on one another, and splitting them leaves two places that must agree. So `TableRows` is constructed from the connection, table and statement and throws a `QirvoError` when it refuses. `open` catches that error only to record its message in `m_lastError`, then rethrows. It asks `selectWithKeys(RowIdField)` for the statement text and decides `firstField` from whether `m_writes` is engaged, instead of from `m_table`. `openWindow` emplaces the same object whenever `m_table` is non-empty, after the rowid guard, so windowed datasets get the same check. How a refusal there interacts with `openWindow`'s own error handling still needs a look.

Several other pieces change with it. `setTableSql` stops unbracketing the name and stores it as given, so the bracket handling must live inside `TableRows`. `close` resets `m_writes` where it used to clear `m_selectList`. `setValue` validates through `m_writes->column`. `updateRow` and `insertRow` become thin adapters that build `TableRows::Change` entries from field name, new value and, for updates, the optional loaded value. `fetchRow` takes its values from `fetch(rowId, m_fields.size())`, and every `deleteRow` call becomes `m_writes->remove`. The header drops `tableColumn`, `deleteRow` and `m_selectList`.

Some edges need care. `setValue`, `remove` and `applyUpdates` now dereference `m_writes`. I need to confirm that every path into them on a dataset with no table is stopped before that point, because the old `tableColumn` at least threw an error. The refusal of unstorable texts and the `ChangedMeanwhile` text must survive the move into `TableRows`, since callers compare against that constant. The server-only order by and the `returning` clause must also survive.

Tests should pin these down:
- A grouped select, a distinct select, or a select of another table is refused with an error recorded in `lastError`.
- A bracketed table name still opens.
- An update of a row another connection changed raises `ChangedMeanwhile`, and an update of a deleted row gets the not-in-database message.
- An insert reports the new key on both a file and a server connection.
- A windowed dataset over a table can edit, insert and delete rows, and can read them back.